Two make-zone runs on the same output tree can currently interfere. Each may remove the other's new generation as a leftover, or switch the output link back to a tree with a lower stamp. A client could then be served an older list than one that was already published. Runs on one tree should take turns: a later run waits for a while and then fails with a clear message. A run that cleans up after failing should remove only what it made itself. A generation left by an interrupted run should not block the next run.

Today generation_t makes the new generation's folder and, in its destructor, removes "the new generation" by name unless OUT was switched to it. The constructor throws only when OUT is neither missing, nor a folder, nor a link to one of its generations. Nothing stops a second run on the same OUT. That run sees the first run's fresh generation as one that no tree shows and drops it, or it switches OUT after the first run, perhaps to a lower stamp. Cleanup by name alone can also delete a folder another run put under that name.

I want a lock file, .NAME.lock, beside OUT, reached through a static lock_path so make_zone can open it. make_zone should hold the lock from before it reads the tree until the run ends, and it should compute the stamp only once it holds the lock. Renames alone cannot order two runs, so a lock is needed. of_tree must also count the lock as part of the tree, or it would be read as input.

For cleanup, I record the stat of the folder I make in made_, and removal goes through remove_folder with that stat. A folder with another device or inode under the same name stays, with a warning. A linked_ flag tracks whether the switch link is this run's. A folder already carrying the new name, left by an interrupted run, gets replaced. A name equal to the generation before the one OUT shows is refused. Tests should cover a second run waiting and then failing with the holder's pid, of_tree accepting the lock file, a swapped folder surviving the destructor, and a leftover folder being replaced.